Several test files each carry their own hand-written xorshift generator, a copy of the same lambda over a local state with a different seed. The rank tally test is one of them. Every test should draw its pseudo-random numbers from one shared helper, so the generator is defined once and the seeded sequences stay reproducible.

The rank tally test seeds a local uint64_t with 0x853C49E6748FEA9B. It then defines a lambda `next` that xors the state with itself shifted left by 13, right by 7 and left by 17, and returns it. The line scanner, count-chars and graph tally tests repeat that same block with other seeds, and the scanned-pieces test applies the same shifts inline without a lambda. A shared header, logmodel/test_random.h, is meant to hold `testing_support::TestRandom`. It is constructed from a seed and called like the lambda. I include that header and replace the local block with `TestRandom next(seed)`, keeping the same seed and the same name.

The call sites keep calling `next()` as before, so the loop body does not change. The helper has to apply the shifts in the same order to the same 64-bit state, so that the seed yields the same sequence the test drew before. It must also return the updated state, not the state before the update. Otherwise the random rounds change and any failure found earlier could no longer be reproduced. The test itself stays as it is and still checks that merged tallies equal one pass over all messages.